The defaults documented for LabelOptions are raw numbers such as "0" for the gradient mode and colours, and "0 = automatic" for the glow colour. A reader cannot tell which gradient mode applies when none is given, or how to ask for no gradient at all. The comments should say what each default means.

The struct follows a convention: every field is optional, and the comment beside it names the default that applies when it is not given. Most fields name that default by meaning, such as kAlignNear, kTrimmingNone, kEffectNone or "one line". The gradient fields and glow_colour instead say "0", which drops the meaning. For gradient_mode this is worse than unhelpful, because a reader would probably take 0 to mean "no gradient". The value it stands for is probably kGradientHorizontal, and turning the gradient off needs kGradientNone. I still need to check the enumeration to confirm that 0 really maps to horizontal before I write that down.

I am only fixing the comments, not changing any defaults. So the gradient_mode comment names kGradientHorizontal and points to kGradientNone for no gradient. The two gradient colours just say "transparent", and glow_colour says "automatic". This probably also explains why an unset gradient shows nothing: it is horizontal but between two transparent colours. Behaviour does not change, but a test is still useful. It should check that an unset gradient_mode resolves to kGradientHorizontal, and that explicitly passing kGradientNone produces no gradient.